Loading a symbol or info file reads the whole input with no upper bound. Point it at an endless source such as /dev/zero, or at a huge file by mistake, and the program keeps reading until memory runs out instead of failing. No real symbol or info file comes anywhere near that size. Loading should stop at a generous ceiling, report one clear load error naming the file and saying it is too large for a symbol or info file, and leave every other error message unchanged.

Today readAnnotations opens the file with openInputFile and gives the stream straight to the reader, which consumes as much as the file yields. An endless file therefore grows memory without bound. This file already has readAtMost, which reads at most a given number of bytes in 16 KiB chunks, stops early on a short read, and turns a read failure into a single cannotBeReadText line. It is file-local, placed above openInputFile and used only by the image loaders. Reusing it is simpler than adding a counting stream wrapper, and it keeps the open and read error wording identical. To do that I move it below openInputFile, out of the anonymous area, and declare it in the header next to openInputFile with a comment giving its contract.

In readAnnotations I ask for one byte more than a 64 MiB ceiling, kLargestAnnotationFile. That cap is roomy: 131,072 names on 512-byte lines come to exactly 64 MiB. If more than the ceiling comes back, the file is over the limit, and I report it with a "Load error" message. Otherwise the bytes go into an istringstream and the existing read callback runs unchanged. The extra byte is what separates a file of exactly 64 MiB, which must load, from one that is too long. Holding the whole file in memory before parsing costs at most twice the cap, since the istringstream keeps its own copy of the bytes.

Tests should cover four cases. A file of exactly the limit loads. A file one byte over fails with the new message and nothing else. An unopenable or unreadable file still gives one line. An endless stream stops at the cap. The image loaders that already call readAtMost should behave the same after the move, but they need a check.